Text settings can carry control bytes (0x00 to 0x1F) to the converter. A text item holding one is sent as-is. The converter then reads those bytes as frame structure, so it may end a field early or start one nobody asked for. Text that comes back from the converter goes into the progress box and the log raw, so its control bytes act on the display instead of being shown. A write of such text should be refused before anything goes out, with a clear error that says why. Any converter text that is displayed or logged should show its control bytes in a visible form.

At present `writeBytes` refuses a text item only when it is longer than `kMaxTextBytes`, and it reports that as `Refusal::OutOfRange`. Any other text passes through untouched, so a record or unit separator in the user's text lands inside the write frame. `startWrite` also builds its `detail` and `line` strings from the raw value and sends them to `progress` and `m_log`. `judgeRead` does the same with whatever text the converter returns, both in the debug detail and in the shown value.

I want a separate refusal kind for control bytes rather than reusing `OutOfRange`. The error branch in `startWrite` chooses its message by whether the item is text, and "text longer than N characters" would be wrong here. The control-byte test belongs right after the length test in `writeBytes`, so an overlong text still reports its length first. I'd use the same control-byte check that the pager call and the command-line options rely on, so all three agree on what counts as a control byte. `SendWriteFrame` probably goes through `writeBytes`, so it should return something other than 1 for this text. That makes the existing branch clear `ItemRequest` to `kNoRequest` and print " -> ERROR text holds control characters, not sent." I still need to confirm that this is how `SendWriteFrame` behaves.

For display, I make the progress and log lines readable rather than refusing them. In `startWrite` the line is composed before the refusal is known, so `detail` and `line` both pass through the visible-text conversion. In `judgeRead` the converter's value is converted in the detail, and so is the shown text in the result, since `controlText` can hold converter text as well. The converter's text is shown, never obeyed: its control bytes appear in brackets. The stored `WorkValues` stay the raw value, because only the display changes.

Tests should pin down four things. A text item containing 0x1E is not sent, its request is cleared, and the progress box carries the control-character error. An overlong text that also holds a control byte still reports the length error. A read reply containing a control byte appears in bracketed form in both the progress box and the log. Plain text reads and writes still show unchanged.